When the parameter dialog writes settings to an inverter, nothing keeps a copy of what was on the device before, and nothing records who wrote what and when. A bad grid setting therefore cannot be rolled back, and afterwards no one can see what changed. The user also cannot tell which edited values are still waiting to be written, or whether the inverter kept a different value from the one sent. The settings page of each model family should get service tools for backups, a journal and marking of editors. These should live in a data folder given at startup. When no folder is given, writes should work as they do now.

Today `CParameterSession::AddPages` builds the pages for the model family and hooks each page's widgets to its logic through the local `Connect` helper. For single-phase that page is `CInvParP1` on tab 0. For the other family it is `CMInvP1` on tab 0 and `CMInvP2` on tab 1, where `CMInvP2` also gets the local clock. Every command click goes straight to the page. The session has no idea where files could be stored, so there is nowhere for a backup or journal to go. The folder has to arrive from outside. I carry it as `dataFolder` in `QtProgramStart`, hand it to the power view with `SetDataFolder` before `Attach`, and pass it into the session constructor as a `std::filesystem::path` kept as `dataFolder_`. An empty path means writes go without backups or a journal, which matches today's behaviour.

The service logic itself goes into a new `CPageService` class, not into the session or the page classes. It needs the page widgets, the page logic, the folder, the clock, and some way to describe the connected device. I pass the device description as a lambda that calls a new `Identity()` member, so the service asks for it at write time instead of getting a snapshot taken at open. `Identity()` walks every tab of the dialog, pairs each page with its widgets, and hands the list to `service::IdentityOfPages` together with the family and `link_.protocolType()`. The serial number or firmware version probably sits on a different page from the settings, which is why all tabs go in and not just the settings tab. Each family also names its settings tab and its write-all button differently: "Read Par." with `p1::kSetAllButton` for single-phase, and "Par. Set" with `mp2::kSetAllButton` for the other. I pass those to a single `AddService` helper rather than making the service guess them.

The service replaces `Connect` on the settings page only. The live page of the multi-phase family keeps its plain connection. The service receives `commandClicked` so it can step in around the write button. For marking, `CParPageWidget` gets `MarkEditor` with Pending and Mismatch colours, `InsertBefore` and `AddFooter` for the extra controls, and a `textSet` signal, which is emitted on every read, changed or not. With that signal the service can compare what the inverter reports after a write.

Lifetime needs care. The service is a QObject parented to the window, held in a `QPointer`, and it uses the settings page that the dialog owns. In `Close` I delete it right after `dialog_->Close()` and before the window goes, so no late signal reaches a page that is being torn down. The `QPointer` then becomes null, and `service()` returns null once the dialog is closed. Because the parent is the window, the service would also go with the window if that were destroyed first.

Tests should pin down the following. With an empty folder, a write-all behaves as before and writes no files. With a folder set, a write leaves a backup and a journal entry that carry the device identity. Edited editors show as Pending until they are written, and a read-back that differs turns them to Mismatch. Closing and reopening the dialog gives a fresh service, and `service()` is null while the dialog is closed.